When the program-exit test fails, the lyricade process it forked can keep running after the test is gone. Its stdout and stderr are mixed into the test's output and can hold that output open, so a failing run leaves a stray program behind and a muddled or stuck log. A failed test should never leave lyricade running, and it should print lyricade's own output so the failure can be diagnosed. Separately, X errors on windows that vanish mid-check should not end the test process.

Today the Program helper forks, sets the XDG and audio-sink environment in the child and starts lyricade, which inherits the test's stdout and stderr. If an assertion fails before the Program destructor reaps the child, or the test binary dies, nothing ends the child. It keeps the test's output pipes open and keeps printing into them. The fix in the child is to call prctl with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills it when the test process goes. Then I redirect stdout with freopen to a log file in the test folder and dup2 that descriptor onto fd 2, so stderr lands in the same file. If freopen fails I just carry on with the inherited streams rather than abort. Since the output is now hidden, a failing test needs to show it. I turn ProgramExit into a fixture that owns the TestFolder and, in TearDown, prints the log to std::cerr when HasFailure() is true. That means the folder moves out of the test body into the fixture, and the test becomes a TEST_F.

In X11Session, the error handler is currently installed only inside the PressKeyUntilGone loop. Any call on a window that has just disappeared before PressKeyUntilGone first runs falls back to Xlib's default handler, which exits the process. I install the ignoring handler once in the constructor so it covers every query. Checking that a failure prints the log is probably manual: force an assertion to fail, then confirm the output appears and no lyricade process remains.